When more threads are running than there are processors, a thread waiting for a value to change can spin on the processor for the whole spin period and hold back the very thread that would change the value. Waiting should let other ready threads run instead of starving them.

At present waitForChange loads the atomic and calls relaxCpu() on every spin. Every 64 spins it checks the clock against kSpinTime, and once that deadline passes it falls back to value.wait(). A CPU pause does not give up the processor. If the writer is runnable on the same core, the waiter can take the full spin time and the writer makes no progress meanwhile. The new helper-thread setup, where ChunkedSheet::format waits on written_ and the item's thread waits on ready_, makes this more likely when cores are oversubscribed.

I want to keep the short pause-only phase, because a change that arrives within a few spins is the cheap common case. Only after 255 spins does the loop switch to std::this_thread::yield(). Going straight to the blocking wait would add futex latency to short waits. Each yield is already a costly call, so I check the clock every 16 spins in that phase rather than every 64. The deadline and the blocking fallback stay as they are. This needs the <thread> include. A test would be hard to make reliable, so probably only the existing handoff tests need to keep passing.